Several threading tests for the Asio runtime come in pairs that build the same fixture to check nearly the same thing. One pair checks that queues outliving their runtime drop work, and that an operation queue outliving its runtime releases the operations handed to it. The other pair checks that a dispatch timer fires at most once when rescheduled, or cancelled, while it fires. Each test starts its own runtime. I want each pair folded into one test that keeps every guarantee checked, with a short comment stating what the combined test covers.

Today the runtime tests pair up. QueuesOutlivingTheRuntimeDropWorkInsteadOfPostingIntoIt makes a runtime, a serial queue and the main queue, resets the runtime, then checks that sync, async and asyncAfter on the survivors drop their work. OperationsHandedToAQueueWhoseRuntimeIsGoneAreReleased makes another runtime just to build an Owner whose OperationQueue targets the main queue. It adds an operation that captures the owner, resets the runtime, resumes the queue, and expects the count to drop to zero and the owner to expire. Both tests start from the same situation: queues alive after their runtime is gone.

So I fold the second test into the first. The Owner struct and its comment about response handlers owning the request move to the top of the merged test. I build the owner on the same main queue before rt.reset() and add its capturing operation then. After the timer checks, the test resumes the operation queue, expects an operation count of zero, resets the owner, and checks that the weak pointer has expired. I call that weak pointer watchOwner so it is clear what it watches in the longer body. serial.reset() stays last, with its note that the strand was released with the runtime. Creating the owner before the runtime goes away matters: it is what makes the operation queue outlive its runtime.

The timer pair is the same case. RescheduleFromAnotherThreadWhileItFiresFiresOnce runs 50 rounds on the main queue. In each round it starts a 0.001 timer, calls reschedule() 50 times from another thread, waits on a Signal, drains main, and expects exactly one firing. CancelRacingWithFiringRunsTheBlockAtMostOnce runs 200 rounds on a serial queue called "race". Each round starts a 0.0 timer, cancels it right away, drains the queue, and expects at most one firing. I merge them into one 200-round loop on the "race" queue. Odd rounds take the cancel path with the 0.0 delay. Even rounds take the reschedule path with the 0.001 delay: a thread calls reschedule() 50 times and is joined, then the test waits with kiv::test::eventually until fired is greater than zero. Both paths end by draining with q->sync and checking fired <= 1.

On the reschedule path, "fires once" still holds, because it now takes two checks together: eventually(fired > 0) and fired <= 1. The reschedule path now runs 100 times instead of 50, and the cancel path 100 times instead of 200. fired has to become a std::atomic<int> in both paths. The eventually predicate reads it from the test thread while the block writes it on a queue worker, and the old plain int was only safe because it was read after the drain. The reschedule path also moves from the main queue to a serial queue. That should not weaken it, since the timer fires on whichever queue it targets.

On edge cases: if the reschedule path never fires, ASSERT_TRUE on eventually stops the test instead of hanging on a Signal wait. The Signal helper is no longer used by the timer test, but the using declaration probably still serves other tests, such as the one that waits on released, so I leave it in place. I should confirm that eventually exists in the test helpers with this signature.

What the merged tests must still pin down: nothing posted to a dead runtime runs, captured owners are released so there is no cycle keeping them alive, a cancel racing a fire runs the block at most once, and a burst of cross-thread reschedules ends in exactly one firing.